The peer ratios our benchmarks print as "x_<peer>" are noisy. Right now our side is timed in full and then the peer is timed in full, each as the median of five rounds. Anything that changes between those two windows, such as frequency scaling, cache state or other load, goes straight into the ratio. A single number also hides how unsteady the ratio is. I want each ratio taken so that both sides see the same machine conditions. Alongside the ratio I want the least and greatest values printed, so readers can tell a real gap from jitter. Every benchmark that reports a plain-callable peer should switch over.

Today PeerRatio(ours, peer) calls PerCall twice. Each PerCall times one call to pick a count n that fills about 20 ms. It then runs five rounds of n calls and keeps the median. The ratio is the quotient of those two medians. That means all of ours is measured, then all of the peer. Anything that drifts across the roughly 100 ms between the two blocks shows up as a bias in the ratio, and the medians cannot cancel it because they never see the two sides together. The caller also gets back one double and writes it into state.counters, so the spread is lost.

The fix I want is to interleave the two sides. I size each side once, to about 10 ms per round. Then for each of several rounds, nine by default, I time ours and the peer back to back and record the ratio of that pair. The side that goes first alternates by round parity, so neither one always runs against a warm or cold cache left by the other. I sort the per-round ratios and report the median, with the front and back as min and max. Taking the median of the ratios, rather than the ratio of medians, is the point: each sample compares both sides under nearly the same conditions. To share code with PerCall, I split out CallsFor for the one-call sizing step and TimeCalls for a timed loop of n calls. PerCall keeps its behaviour: the 20 ms sizing and the median of five.

For edge cases, CallsFor keeps the existing floor of 1e-9 seconds on the probe time and at least one call. That stops a tiny or free callable from dividing by zero or sizing to zero calls. Inside a round the peer's time also needs a floor, 1e-12, because it is a denominator. Since the sizing probe calls each side once, both callables run once more outside the rounds. That is fine as long as they are repeatable, which the existing callers already assume. The round count is odd, so ratios[size/2] is a true middle element.

For output, I add a small Ratio struct and a SetRatio helper that writes name, name_min and name_max into state.counters. I also add an overload, PeerRatio(state, name, ours, peer), that measures, writes the counters and returns the Ratio. The two-argument form's return type changes from double to Ratio. Every caller that assigned the result to state.counters must therefore move to the state overload: the edit, speed-button, morph, skin-loading, PatBlt, list box, calendar, slider, tool bar, page switch, bitmap stream and font combo benchmarks. The header comment needs updating to describe the new call form and its extra counters. RecordPeer and ReportAgainstPeer stay as they are for now.

A test should check a few things with callables whose cost ratio is known. It should check that the median falls between min and max. It should check that for two identical callables the median is near 1. It should check that the three counters appear under the given name with the "_min" and "_max" suffixes. It should also check that rounds alternate order, for example by recording the call sequence.